The benchmarks that compare the program against hand-written SQLite baselines each carry private copies of the same low-level helpers: the query that picks the year with the most vouchers (the first one on a tie, with an error when there are none) and a small wrapper that prepares and finalizes a statement. Copies like these drift apart, and then the benchmarks no longer measure the same year or report errors the same way. This benchmark should use one shared definition of both helpers, with no change to what it measures.

This benchmark defines `largestYear` in its anonymous namespace. It counts `ARCHIVIO_BUONI` rows per `Rendiconto.ID_Esercizio`, orders by count descending and then by year, takes the first row, and throws "the data directory has no vouchers" when nothing comes back. It also defines a `Prepared` class that calls `sqlite3_prepare_v2`, throws with `sqlite3_errmsg` on failure, finalizes in its destructor, cannot be copied, and converts to `sqlite3_stmt *`. Neither has anything to do with this benchmark in particular. They are generic bare-engine plumbing, and other baseline benchmarks probably hold near-identical copies.

I will move both into a shared `support/BareSqlite.h` under a `BareSqlite` namespace and pull them in here with `using` declarations. That way the baseline functions keep calling `largestYear` and `Prepared` unqualified and their bodies need no edits. Keeping a local copy while adding a shared one would leave two versions to drift apart. The shared versions must behave exactly as the local ones do: the same tie-break on the lowest year, the same throw when there are no vouchers, and the same exception when preparing fails. Otherwise the numbers this benchmark reports would shift. Every other benchmark with its own copy should probably switch to the shared header too, and that still needs a look.

Elsewhere, `extrasOf` now takes the last `BUONI_AGGIUNTIVI` row per voucher (`ORDER BY ID_AGGIUNTIVO DESC`). Any baseline query that reads those extras probably has to follow the same rule, or the two sides stop computing the same thing. A test should check that `largestYear` returns the lowest year on a tie and throws on an empty database, and that `Prepared` throws on bad SQL.